When changes cannot be asked about, sheets go to "<title> (unsaved changes).<tab>.csv" copies. If a sheet already kept that way is edited again, the next unasked keep should replace its earlier copy. It should not create another file or report it as new.

KeepChangesUnasked writes a changed sheet to a new file beside the document's file, or in untitledFolder, and leaves the sheet marked changed. m_kept remembers the sheets last kept that way, so a sheet that was kept and has not changed since is skipped. The comments say nothing about a kept sheet that changes again, and that is the case that matters. Writing a brand new file and reporting it every time would scatter copies and repeat the same notice. I want such a sheet to overwrite the copy m_kept already records, and to report nothing new.

I could track the copies separately. But m_kept already holds the previous copy, so it is the natural place to find the file to write over. The header comments on the override and on m_kept need to state this. The implementation, and probably KeptRecovery, still need a look to make sure the stored path is reused and the report leaves it out. Tests should cover three cases. An unchanged kept sheet writes nothing. A changed kept sheet overwrites the same file and adds no new report entry. A sheet never kept before still gets a new file.